The settings screen only offers three square grid sizes. Users want more square sizes and also custom, non-square sizes. Older builds read the same settings file, so a stored size must still mean something sensible to them. The existing stepper test has to keep checking the stored size.

The existing home-screen test reopens settings after storing a size. It checks that the stepper value is 1 or 2 and that the increment button is enabled only at 24. Both checks assume the stepper has exactly three positions with 28 at the top. Once the stepper's maximum comes from the list of square sides, with more sides past 28, those assumptions stop holding. Position 2 no longer has to mean 28, and at 28 the increment button is probably still enabled.

So I stop checking raw positions. Instead I look the stepper's value up in `SettingsManager::kSquareSides` and expect 24 or 28. The label check stays as it is. I also add an expectation that the new custom-size checkbox is unchecked, because a plain stored stepper value should show as a listed square size and not as a custom one. The broader coverage goes in its own grid-size test.